Asking the document for its browser-mode window title currently has a side effect: it replaces the application's image folder with the show's folder. As a result, a folder the user picks in browser mode gets overwritten whenever the title is redrawn. Only switching into browser mode should adopt the show's folder. Reading the title should change nothing.

Today `CQuilletDoc::title(false)` does more than report the title. When the show has a folder, it calls `app_.setImageFolder(show_.showFolder())` and then returns `app_.imageFolder()`. Any title refresh therefore pulls the image folder back to the show's folder, which undoes a folder the user has chosen in browser mode since opening or saving a show. The cause is a query with a hidden mutation.

I'll make `title` const so it can only read, and move the folder adoption into its own `enterBrowserMode()`, which sets the image folder only when `showFolder()` is non-empty. I could instead guard the assignment inside `title`, but any guard there still depends on when titles get drawn. The switch into browser mode is the one event that should trigger the adoption. Callers that perform that switch probably need updating to call the new method, and that still needs checking. The header comment also has to change.

The existing test for an opened show should confirm two things. First, that after `app.setImageFolder(dir.str("pics"))`, `title(false)` still reports `pics`. Second, that `enterBrowserMode()` then makes both the title and `app.imageFolder()` equal the show's folder.